After a record is saved from a list's entry window, the list should land on that record, but today only part of it follows. A second filter (the vaccination, the graduate status, the year of a dispensary record) can keep hiding the row, so the user saves and the row vanishes. After «Отмена», the list sometimes moves anyway. For example, «Сотрудники» on «Воспитатель» can jump to «Без должности». Wanted: on save, every filter whose choice hides the saved row moves to one that shows it, and the others stay put. On cancel, nothing moves, neither filters nor period.

As I read it, the follow-up after an edit only sets filters partly right. The list moves a filter from what the editor hands back, not from where the saved row actually sits. The hand-over records which window closed and which ids it held. After a cancel it still holds leftovers: a period, a second record id of 0. For the staff list, item data 0 is «Без должности». So a cancelled edit on «Воспитатель» can be read as a request to switch posts. The same leftovers can also push a new period onto the list that nobody chose.

I want the rule to come from the data. After a save, for each of the list's two filters, I ask whether the current choice shows the saved row. If it does, the filter stays. If not, I pick the item that does. The decision depends on the filter. A group filter matches the child's IDG. The staff post filter matches IDW, and 0 stands for no post. The graduate filter has three items, 0, 1 and -1, and «Все» (-1) shows everyone, so a graduate under «Все» needs no move. The year filter of the dispensary list (61) is the tricky one. A record begun in 2025 is hidden under 2024 but, I expect, still shown under 2026, so a later year must not be forced back. On a cancel, the outcome carries no filter index and no period change at all, whatever the hand-over says. Add, edit and copy should all follow this one rule rather than each guessing.

Reading the row's real values is better than trusting the editor's return. Only the database knows which filter values the saved row now has. The hand-over is filled differently by each window and is unreliable once the window is cancelled. It also lets one routine serve every list, instead of list-specific patches.

The fixture needs rows that actually differ. I'll add child 11 in group 2 and child 12 in group 1 with status -1, as a graduate. I'll add a second post, «Воспитатель» (IDW 2), with Волкова (IDP 8) on it, a vaccination of child 11 dated 12.03.2024, and a dispensary record of child 10 begun 01.02.2025. The existing editor case "child moved to another group" should point at child 11. If the follow-up reads the row's real group, child 10 is probably in group 1 and would no longer justify a move to the second item.

Tests: a data-driven case that saves a row and checks both followUp.firstFilterIndex and secondFilterIndex, with -1 meaning unset. It should cover list 19, where both filters move, or neither when the row is already shown. It should cover list 4, for a graduate, a group change, and «Все» already showing a graduate. It should cover list 6, with and without a post and with either item order. It should cover list 61, for a later year and for a later chosen year that already shows the record. And it should cover list 3, by age group. A second test loops over lists 6, 4, 19 and 61 and over add, edit and copy. For each, it feeds a cancelled window with a period and secondRecordId 0. It asserts the editor was shown, that no filter index is set, and that neither period flag is set.

Other places still need a look. I need to check that the list window applies these indices only when present. I also need to check that the real-editor path for «Сотрудники» keeps its post after «Отмена» and after «Нет» to «Сохранить изменения?», including on the next opening of the list.